Reading streams with `for stream in reader` is slower than it should be when streams arrive by the millions per second. Each step of the loop goes through the bound `__next__` method, and that call costs more than taking a stream that is already waiting. Building each stream's values array also carries avoidable overhead per stream. I want the loop to cost as little as the interpreter allows, and the array construction to be cheaper, without changing what is yielded. Failures must still surface as the same exceptions, and a reader being iterated must stay alive even if the caller drops its own reference.

Today `Reader.__iter__` returns the reader itself, so every step of a for loop calls `__next__`, which is `Reader::next_waiting` bound through pybind11. That dispatch machinery, with its argument loading, casting and exception translation, runs once per stream. At the rates this reader handles, that overhead outweighs the work of handing over a stream that is already queued. `array_of` has a smaller cost of its own. It builds a `py::capsule` with a lambda destructor, and pybind11 stores that destructor separately, which adds work for every stream. It also heap-allocates the vector and creates the capsule before it checks for an empty vector, so an empty stream pays for an allocation and a capsule that are thrown away.

For the array, I return the zero-length `py::array_t<double>` before allocating anything. I create the capsule with `PyCapsule_New`, whose destructor looks up the pointer with `PyCapsule_GetPointer` and deletes the vector. If `PyCapsule_New` fails, nothing owns the vector yet, so I delete it myself before raising. After that the capsule is held by a stolen reference, so any failure in `PyArray_NewFromDescr_` or in setting the base cleans up on its own. Only on success does `release()` pass the reference to `PyArray_SetBaseObject_`.

For iteration, I could keep `__iter__` returning self and try to make `__next__` cheaper through pybind11. But the cost is in pybind11's call path itself, and a for loop only skips that path when the iterator has a C `tp_iternext`. So `__iter__` returns a small heap type, `telvane._Iteration`, built with `PyType_FromSpec`. It holds a strong reference to the Reader object and a raw `Reader*` taken from it. The strong reference keeps the pointer valid even after the caller deletes the reader mid-loop. Instances are marked `Py_TPFLAGS_DISALLOW_INSTANTIATION`, since one made from Python would have no reader behind it. Because it is a heap type, dealloc must drop the type reference after freeing the object. It holds no reference back to itself through the Reader, so a cycle seems unlikely and I don't make it GC-tracked. `tp_iter` is `PyObject_SelfIter`, so `iter()` on the iterator gives the same object back.

With no pybind11 wrapper around `tp_iternext`, no pybind11 code is there to turn C++ exceptions into Python errors. The slot has to do that itself, as pybind11 and the module's registered translator would. That means restoring `error_already_set`, setting `builtin_exception`s, mapping `std::invalid_argument` and `std::runtime_error` to `channel_error`, `bad_alloc` to `MemoryError`, and any other `std::exception` to `RuntimeError`. I need to compare this against the translator registered in the module body so the two cannot drift apart. The type is created during module init, before `Stream`, and if creation fails the error propagates.

There is a visible side effect: `iter(reader)` is no longer `reader`. I keep `__next__` bound so that `next(reader)` still works. Anything that relied on the two being the same object, or that calls `__next__` on the reader in the middle of a loop, still reads from the same reader, just through two paths.

Tests should check several things. A for loop yields the same streams as repeated `next(reader)`. The loop keeps working after `del reader`. A channel failure inside the loop raises `channel_error`. `_Iteration` cannot be instantiated from Python. A stream with no values gives a zero-length array, and values arrays stay valid after the stream tuple is dropped, then free their memory when the last reference goes.